Opening the Holidays/Exceptions dialog currently means handing it the bell tables, the clock and a pair of main-window refill callbacks. On OK it copies the working list over gExList, rebuilds the schedule, writes the bell file and runs those callbacks itself. This plumbing repeats what the bell book should own and ties the dialog to the main window's grids. The dialog should take just the bell book, messages and parent window. OK should put the edited list into force through the book, so the file is written and every listening window hears about the change once.

Today Tfrmgexcept stores a Clock reference and a HolidaysListModel::Refills, and its model holds a BellTables reference. Its working copy lives in tables.gExWork, so even a cancelled dialog writes to the shared tables. BitBtn1Click calls model_.commit(clock_, messages, refills_). That commit assigns gExWork to gExList, calls BuildSchedule, calls WriteBellFile with tables.BellFilePath, and then calls LoadEvents and LoadList if each is set. The file path, the rebuild order and the window refresh all sit in the dialog layer, and every caller must wire the same two callbacks.

I'll make the dialog take a BellBook& and keep it as bells_. The model is built from bells.tables().gExList and keeps its own private ExList gExWork_ in place of the shared gExWork field. commit becomes a const call to bells.replaceExceptions(gExWork_, messages). Through that call the book writes the file and tells its listeners. I could keep threading the clock alongside the book, but only the wizard needs a clock, and bells_.clock() supplies it. ShowHolidaysDialog and the header change the same way. The model header no longer needs <functional>.

Cancel must still leave gExList, the schedule and the file untouched, and must fire no notification. OK must change the schedule and the written file, and the file must read back with the new entry. The test fixture should create a BellBook over its tables with a listener attached. It should then expect exactly one "bells changed" call in place of LoadEvents and LoadList. I still need to check that the main window now registers as a listener on the book so its grids are refilled.